When a file made with open groups of pictures is served from a start point that lands on an intra picture that is not an IDR, the stream cannot be described to clients and does not play. Such a start should play, with the parameter sets carried in that frame describing the stream.

Today `mediaOf` takes a frame flagged `keyFrame == 3` and asks `video_h264_check_keyFrame_and_get_sps_pps` for its SPS and PPS. It only builds the description through `sdpH264` when that helper returns exactly 3, and otherwise returns an empty string. With open groups of pictures, the muxer still flags the periodic intra picture as a key frame, but it is no IDR. So the helper probably reports a lower value even though both parameter sets are present, and the track ends up with no description. What the SDP needs is the parameter sets, not IDR-ness. I will trust the producer's key-frame flag and accept any result of 2 or more. Anything below 2 is still rejected. The other option is to skip ahead to the next IDR, but that would move the start away from where the client asked to begin.

I should check what 2 and 3 mean in the helper, to be sure that 2 really guarantees both `sps` and `pps` are filled in. The test should make a Matroska file with open GOP (`bf 2`, `open-gop=1`, `keyint=50`) and serve it from `?from=4.5`. It should compare 20 frames against ffmpeg decoding the same file from 4 s. It should also assert that the first stored key-frame sample holds units 6 and 5.